The test helper that runs the real program in a scratch folder cannot simulate a disk filling up partway through a write. We need a way to run the program so that its file writes stop succeeding after a chosen number of bytes, failing the way a full disk does. Without that, the program's handling of a failed listing write can't be tested end to end. Ordinary runs must behave as before.

Today runProgram forks, and the child opens the console input and output files, changes into the folder and redirects stdin and stdout. It then execs the command from programCommand. Nothing limits what the child may write, so end-to-end tests only ever see successful writes. The in-memory file system used by unit tests can fake a listing write failure, but that never touches the real program's own error paths. The simplest real-world way to make writes fail partway is RLIMIT_FSIZE. I set it in the child after the dup2 calls and before exec, so the test process itself is unaffected. Because it applies to every file the child writes, whatever the order of the redirection, the limit probably also caps writes to the console output file, and a test must keep its output under the limit.

Past the limit, the kernel normally raises SIGXFSZ, and that would kill the program rather than show its error handling. So I ignore SIGXFSZ in the child, and the write then returns EFBIG instead. An ignored signal stays ignored across exec, so this holds in the exec'd program. I add a defaulted fileSizeLimit parameter to runProgram, with 0 meaning no limit, so existing callers stay the same. A test should pin down that the program reports an error and, probably, that no partial listing is left behind.